The command-line tool works through exactly one network adapter. That adapter is either given with --adapter or taken from the window's stored choice. On a host with several IPv4 interfaces, devices behind the other interfaces are never reached. There is also no way to see which adapter a command actually used. Commands should be able to work through more than one adapter at once, and --verbose should say what they are working through. A long-running watch should no longer hold the device port for its whole life, so that the window and other commands can still work between its scans.

Today `run` chooses a single adapter string. It uses `invocation.adapter` if that is given, and otherwise falls back to `windowAdapter(store, localAddresses)`. It refuses an empty result with a message that the host has no IPv4 address. A local helper, `isLocalAddress`, then rejects any address that is not one of the host's interfaces. After that it builds one `UdpEndpointAdapter`, one `QtClock`, one `StderrLog` and one `DeviceEngine` bound to that adapter. It wraps them in one `EngineRunner` and one `Workbench`, and a switch on the command dispatches to `runScan`, `runSet` and the other commands. The whole design assumes one engine, so a second interface cannot be served without a second engine.

I want to pull adapter selection into its own unit, `chooseAdapters`. It returns a list of adapters plus a problem text and a reason. The empty-host and not-local checks move there together with their messages. Then `run` only has to print `choice.problem` and return `exitNetwork` when the list is empty. A `throughText` built from the adapters and the reason is printed under `--verbose` and passed to each `Workbench`. That way the command's output can say which adapter a result came from.

Per adapter, the endpoint, clock, log, engine and runner are bundled into an `AdapterSession`, held by `unique_ptr`. The engine and runner reference each other and the workbench holds references to both. The sessions therefore must not move when the vector grows, and the heap allocation guarantees that. The `Workbench` values themselves can live in a plain vector because they only hold references. The shared `intervals`, including the scan period, the configured timer intervals and `changeWatch` derived from `timeoutMs / 12 + 1`, are still computed once and handed to every session. The single `ProgressLine` follows the scan events of every engine.

The per-command switch moves out into `runOnAdapters`, which takes the invocation, the plan, all benches and the port lock. Running one command over several benches, whether in sequence or merged, belongs there rather than in `run`. The port lock goes in because of `watch`. `run` no longer calls `holdPort` up front for `Command::Watch`, and `runOnAdapters` has to take the lock around each scan and release it between scans. That still needs to be written.

Interrupt handling must reach every runner, so each session's runner gets its own connection to `InterruptSignals::interrupted`. The old `ended` lambda computed `128 + signal` and was applied only to set, apply and history. I am replacing it with `exitStatus()` on the interrupt object, which probably has to be added there. The result is used whenever an interrupt was received, and interrupts are only installed for set and apply, so behaviour for other commands is unchanged. `out.flush()` now happens for every command, not only set, apply and history. Other code also needs updating: the `Workbench` struct gains the `through` field, and `runScan` and its siblings must accept it.

Tests should pin down several things. Giving an address that is not local yields `exitNetwork` with the problem text. A host with no IPv4 address still fails cleanly. Two adapters produce two sessions that are both scanned. `--verbose` prints the "working" line. An interrupt during set on several adapters stops all of them and returns 130 or 143. A watch does not hold the port lock between scans, while scan, set and apply still hold it for the whole run.